The test harness's simulator client cannot yet handle multi-item orders in the market simulator. It can neither ask for a scenario containing them nor read back each item's own rating. Nor can it name the new reply-after-acting fault kind. Tests need all three to check item-by-item rating of orders.

This client file builds the scenario parameters sent to the control route, maps FaultKind values to names, and parses the orders JSON into OrderState. The simulator side now accepts a severalItems count and reports it back. Each order's JSON now carries an items array with title, ratingResult and ratingComment. A lateAnswer fault kind exists as well. Without changes here, scenarioParams never sends severalItems, so the server falls back to its own default. I would rather tests state the count themselves, so I pass s.severalItems like the other counts. The client Scenario's default is 0, while the server's is 6.

faultKindName needs a lateAnswer case. Otherwise the switch falls through to an empty string and the server rejects the kind. In orders(), I fill o.items only when "items" is present and is an array, which keeps parsing tolerant of older replies. I reuse the text helper per item. Tests should check that a several-item order rated through the form reports each item's result and comment separately.